The material list on the material tab is a plain Qt list widget. Every other list-like control in the app goes through the shared Max control set, so this one looks and behaves differently. It also sets its row height item by item through size hints. I want the material list built on the project's own list box control, with a fixed row height and the first material selected after a refresh, in line with the other tabs.

TMaterialTab currently creates ListBoxMaterial as a QListWidget with single selection and uniform item sizes. In RefreshMaterialList it builds a QListWidgetItem for each material and gives each one a size hint of kListWidth - 4 by kItemHeight. The number of materials is the smaller of scene.materials.size() and a non-negative scene.materialCount. After filling the list it turns updates back on and calls setCurrentRow(0) if the list is not empty. The row height is only a per-item hint, which is why the widget is out of step with the Max controls. I'll switch the member to TMaxListBox from controls/MaxList.h. The header then forward-declares TMaxListBox instead of QListWidget. The tab sets the height once with SetItemHeight(kItemHeight), adds rows with addItem, and selects the first row with SetItemIndex(0).

I'm keeping setObjectName, setFixedWidth and setSelectionMode as they are, which assumes TMaxListBox is a QAbstractItemView subclass with the same API. I should check that in MaxList.h. I also need to confirm that ClearMaterialList and any count() or clear() calls still compile against the new type. The main window code that reaches into ListBoxMaterial needs the MaxList include, and other uses there probably need a look. A test should check that after a refresh the number of rows matches the clamped material count, that a negative materialCount yields no rows, and that row 0 is selected only when the list has items.